When another program puts a large picture on the clipboard, the clipboard viewer freezes while that picture is decoded, because building the bitmap view waits for the decode to finish. The viewer should stay responsive. While the picture is still being read it should say so, and once the picture is ready it should show it without the user doing anything.

Right now the cvBitmap branch of BuildContent calls BitmapFromClipboard straight away. For a foreign picture that means waiting on the UI thread for a full decode. The clipboard can now give out the bitmap as a shared future through GetBitmapLater, and it runs a bitmap-ready notification on this thread when an unfinished decode completes. So in BuildContent I poll the future with a zero wait. If it is not ready, I show kReadingPictureText, set waiting_for_bitmap_ and return. If it is ready, I fall through to the existing BitmapFromClipboard path. That path probably reuses the cached decode because the generation is the same, but I should check that. I don't want to block on the future here, and I don't want a timer of my own, because the clipboard already owns the watch.

JoinChain has to register SetOnBitmapReady so that it rebuilds only while we are waiting, and LeaveChain has to clear it. Rebuild resets the flag first so a ready notification can't cause a second rebuild, and BuildContent sets the flag again if the picture is still pending. Tests should check four things: the placeholder text while the future is pending, a rebuild into a picture after the ready callback fires, no rebuild when the ready callback fires and we aren't waiting, and no callback after LeaveChain.